When the bad-links toggle (or any filter change) refilters the result tabs while the "by page" view is in front, that view is reloaded twice in a row. Its filter pass already rebuilds its rows and reloads it, and then the generic refilter step reloads it again. That is wasted work on large crawls and can make the table flicker. The "by page" view should be reloaded only once per refilter. Other link views should keep their current filter-then-reload behaviour.

In the tab controller, the `refilter` lambda in `ResultTabs::filterAppropriateTableView` does the same thing for every link view. It calls `filter()`, clears the needs-filtering flag, then calls `reloadData()`. Each view is registered in `ResultsController::joinLinkViews` through `ResultTabs::linkViewOf`. For tab 2, the by-page view, that passes a force-populate lambda that clears `m_byPage` and hands it the hub's internal pages collection, plus a check on whether that collection is empty. The by-page view is different because its rows are rebuilt by reloading. So its filter pass probably already ends in a reload, and the unconditional `reloadData()` afterwards repeats it.

I could change the by-page source so its filter no longer reloads. But the rebuild-on-reload is probably how that view computes its rows, and pulling it apart would reach into the source class. I could also special-case tab index 2 inside `filterAppropriateTableView`, but that puts knowledge of one view into the generic controller. The cleaner fix is to let each `LinkView` say so itself. I'll give it a boolean, `filterReloads`, default false, with a doc comment. `refilter` then skips `reloadData()` when it is set. Every other view keeps its filter-then-reload sequence untouched because of the default.

In `joinLinkViews` the tab-2 registration can't stay one nested call, because I have to set the flag before handing the view over. I'll build the `ResultTabs::LinkView` into a local, set `byPage.filterReloads = true`, and pass it with `std::move`. The other registrations keep their present form. While in this file I'll also put the app includes in alphabetical order and rewrap a few over-long `connect` and `for` lines in `connectControls`. That is layout only; the menu items enabled and the slots connected stay the same.

Edge cases: `refilter` returns early in some case before filtering, and the flag doesn't touch that path. Linked view 1 is refiltered first and still gets its reload. The force-populate path on pause or finish doesn't go through `refilter`, so it isn't affected. I also need to check that nothing else relies on a second reload of the by-page view after filtering, for example selection or scroll restore. I expect nothing does, but it's worth a look.

The test should set up tab 2 as a link view with `filterReloads` true and populate all sources with the run finished or paused. Then it selects tab 2, clears the log, and calls `setAllTabsToNeedFilteringAndFilterAppropriateDataSource`. The log should read exactly "1:filter", "1:reload", "2:filter". That pins down that view 1 still reloads and view 2 is filtered without the extra reload. The existing test for the bad-links toggle still covers the default path.